Test suites each build their own scratch folder in the system temp directory with copy-pasted code that varies slightly: some wipe stale leftovers first, some name folders by counter, and some skip cleanup if an assertion fails early. All tests should get scratch folders the same way.

Here the viewer end-to-end header has its own TempDir class. It names the folder from a tag, the process id and the current gtest test name, wipes anything stale, creates the folder, and removes it in the destructor. Nearly the same logic sits in the generator, run, font, scan and browser fixtures as SetUp/TearDown pairs. FontFiles never clears leftovers. The view helper uses a static counter instead of the test name. The fonts generator test removes its folder only at the very end, so a failing ASSERT leaves it behind.

Since the shared vorlan_test::TempDir in support/temp_dir.h keeps the same tag-based constructor, I only need to include that header and alias it here with a using-declaration. Existing callers keep compiling. Where fixtures still expose a dir or root_ path, I expect them to bind a reference to temp.path(). Any caller that joins paths directly on the object still needs checking against the shared class.